When the user closes the main window while the start-up update check is still running, nothing happens. The close is simply refused. If the update server is slow or trickles its answer, the check can hang for minutes and the window cannot be closed at all. Closing during the check should stop the check and then close the window once it has returned. The start-up check should also give up after a bounded total time rather than waiting indefinitely on a slow server.

Today FormCloseQuery sets CanClose to false whenever FUpdateCheckRunning is true. That refusal is needed, because CheckForUpdate runs WebUpdate1->NewVersionAvailable with the window's web-update component, and destroying the window would destroy the component while the check is still using it. But nothing ever releases that hold. The close request is dropped, and the user waits out whatever the network does. I don't want to let the window close immediately, since that reintroduces the destroy-under-the-check hazard. Instead I record that a close was asked for, call WebUpdate1->Cancel() so the check returns early, and still refuse this close. When NewVersionAvailable returns in CheckForUpdate, I clear FUpdateCheckRunning as before. If the close flag is set, I call Close() and return without touching the status panel or the found-version state. The window then closes on its own once it is safe.

Cancel alone doesn't help if the check is stuck in a slow connect or a trickling download. So I also set a total deadline on the component before the check starts, using a new CheckDeadline property, and let NewVersionAvailable stop once it passes. That bound belongs in the web-update component, where the connection and receive timeouts live, so the form only assigns a constant. NewVersionAvailable must also notice a cancel that arrived while connecting, and skip fetching the control file.

For tests, a close issued from inside an OnStatus event during the check should leave the window visible at that moment. Afterwards the check should not be running, no new version should be reported, the control file should never have been requested, and the window should be hidden.

Separately, BuildComponents sets only the Polish wizard's name. The stored texts come from LoadMainWindowLanguageTexts, and I call it there for both wizards. A test should pin the Polish CurrentProgress and RestartInfo texts and the wizard's name.